Every place that sends a UDP datagram repeats the same steps: look up the host while still honouring a cancel, pick the socket, then send. CNetCtr::Send, CLoginCtr::Send and the connection host's web send each carry their own copy. One shared path is wanted so that the copies cannot drift apart and behave differently, especially after the services close.

Today CNetCtr::Send resolves the host with ResolveHostUnless against m_imsCancel or m_webCancel and returns early when that is cancelled. It then uses m_socket if set, or otherwise the process-wide CUdpEndpoint's socket if the endpoint still exists, and sends the packet to the port. CLoginCtr::Send has the same lines. SendToWeb has a variant that does its lookup only after checking for both login and endpoint. I am moving this sequence into one free function next to CUdpEndpoint. It takes the socket, the host, the bytes, the port and the cancel event, and returns the bytes sent or -1. A lost send is still left for the next attempt to repeat.

One edge case matters. After the services are closed, GetInstance returns nothing. The new function must then send nothing and not dereference a missing endpoint. A cancel during lookup must also send nothing. Tests should pin down both cases. They should also pin down that an explicit socket is used in preference to the endpoint's socket.